Picking up an interrupted run currently needs the whole card's probe, so the full card is read before any copy. A run cut off early only recorded part of the card. Resuming should compare the card against what that run actually read, without reading every file first.

Right now `fortsetzung_finden` walks the entries newest first. It accepts a failed entry of the same production and fingerprint only when its non-empty probe equals the probe string passed in. That means the caller has to compute the whole card's probe up front. An interrupted run's entry, though, records only the probe of its first files and its long files, so an exact string match against a full-card probe is the wrong test. I'll add an overload that takes a `gleich` predicate in place of the probe. It keeps the cheap filters (production, fingerprint, non-empty probe, `Fehler` status) ahead of it, so the predicate is asked only about candidates. The old string overload stays and wraps the new one with `e.probe == probe`, so existing callers don't change.

The caller then passes a predicate that reads only as many files as that entry recorded and checks the copied folders. Tests should show that the predicate is never called for entries of another fingerprint, entries without a probe, or entries that aren't failed. They should also show that the newest match wins, and that a folder that has disappeared still falls through as before.